The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are indented differently from file to file. One example is the continued "+" in the dropdown description of the script runner's dump. I want the whole project brought into line with its formatter so that an automatic format check passes. Nothing the program does, and no message it prints, should change.

In ScriptRunner, Tab throws a ScriptStop whose message ("tspMain has no tab N (it has M)") is built on one very long line. DumpLines builds the checkbox description on one overlong line too. The dropdown description is already wrapped, but its continued "+" sits at a different indent from the rest of the codebase. None of this is a bug. It is inconsistency, and it makes a formatter run produce noise. The line width the formatter enforces is probably around 120 columns, judging by where things wrap elsewhere.

I am running the formatter over the tree rather than hand-fixing the worst lines. A hand pass would drift again, and the goal is that a format check reports nothing. So the same treatment reaches other files. The operator-first continuation lines in the host-call helpers get aligned, a long lambda in a fare test gets broken up, and a long initializer gets rewrapped. The include order in the runner test also changes. The table-like QTest::newRow data gets clang-format off/on guards so its one-row-per-line shape survives.

The edge case that matters is string content. Where a long literal, such as the expected dump text in the runner test, gets split across lines, the split must only add adjacent-literal concatenation, so the compared string stays byte-for-byte equal. Error texts like "tspMain has no tab 4 (it has 3)" are pinned by existing tests, and those tests should pass with only their layout touched. They are the real check that this is layout only. Beyond them, the formatter itself should report no remaining differences.